The frames header currently pulls in the bitmaps header just so it can offer one convenience wrapper for writing check boxes. That ties the protocol frame code to the bitmap parameter code. The frames layer should deal only in device words, and callers should build the word themselves.

Today BitmapWriteFrame(boxes, highBits) does nothing except return WriteFrame(BitmapDeviceWord(boxes, highBits)). Declaring it in the frames header is the only reason that header includes params/bitmaps.h and knows about CheckBoxBits. Everything that includes the frames header therefore drags in the bitmap code as well. Moving the wrapper into the bitmaps module would also work, but that would make bitmaps depend on frames just to save one nested call. Dropping the wrapper entirely keeps each layer's job clear: bitmaps turn boxes into a word, and frames turn a word into bytes.

I delete both the declaration and the definition, remove the include, and rewrite the callers as WriteFrame(BitmapDeviceWord(...)). Other code that uses BitmapWriteFrame, or that relied on the frames header to include bitmaps.h for it, still needs checking. The test keeps the same expectations: boxes 00001001 with highBits 0 still produce bytes 0x57 0x00 0x09 0x5E, and a split word of 300 still round-trips to 300.